The "Стандарты" window reads the design sheet only once, when it opens, and then stays frozen. If a calculation runs or another design is loaded while the window is open, it goes on showing the old thread and the old limits. It should follow the current design and refresh right away. It should also fit on a small screen instead of having a fixed size.

Today StandardsWindow takes a TForm1&. In its constructor it reads form_.sheet() a single time: it builds the thread label from the sheet fields, calls lookUp, fills the nut-field list (choosing the first field with a drill, or the one remembered in user settings) and shows the values. Nothing runs again after that, so a new calculation or a different design leaves the window stale. The window also uses setFixedSize.

I'll follow the same route the drawing and model windows take. The window gets a document::DesignDocument&, a std::function<char()> for the decimal separator, and a plain QWidget* parent, with no dependency on TForm1. The header picks up <functional> and designdocument.h. I'll move the one-time reading into readDesign() and run it from a document follower whenever the document changes. While readDesign() refills nutBox_, a QSignalBlocker keeps the rebuild from firing showValues partway through. installStandardsCommand now needs the document as well, so its caller has to be updated. Sizing becomes resize, scroll contents, a maximum size and a remembered size.

A test should open the window, run a calculation or load another design, and check that the thread label and the table update. It should also check that a remembered nut field is still selected after the refresh.